A packet walk over damaged transport streams can jump off a genuine packet. This happens when junk bytes sitting behind a packet line up a later sync byte with the packets that follow. The walk then treats that misaligned spot as the better phase and skips or corrupts real packets. It should be fixed so that a packet that plainly continues its PID, or that scores as well as the competing phase, keeps its place. Detection should also still find the true first packet of the stream.

Today phaseEvidence scores a phase by stepping from `sync` in exact multiples of `size` up to kPhaseLookahead + 1 packets. Each packet it reaches scores kInPhase plus whatever headerEvidence says, and a `seen` array tracks counters across that lookahead. The trouble is junk inserted right behind a packet. The packet in hand then loses to a phase starting a few bytes later, because every packet after the junk agrees with that later phase rather than with the current one, even though both share the same tail. So I want a function that scores a chain whose first packet sits at one offset and whose remaining packets start somewhere else. I'll call it chainEvidence, taking `first` and `rest`, and make phaseEvidence simply the case where `rest` is `sync + size`.

judeInStep can then score the packet in hand followed by the winning phase's later packets, and compare that against the winning phase itself. That way the two chains differ only in their first packet. On a tie the packet stays.

I'm also adding continuesItsPID, which calls headerEvidence with a fresh one-entry `seen` and checks for kContinues. A packet whose counter goes on from its PID's history is accepted outright, without asking for more data first.

Tests should place junk right after the first packet, and after the second, not only further in.